The matrix entry window is built at fixed pixel positions for 800 × 600 and cannot be made smaller than that. Its cells are always 37 × 16, so the cell font shrinks until "-0.000" fits, and with a large system font or a roomy style the values become tiny or get clipped. Growing the window only adds empty space, and the buttons keep a fixed size even if their captions are wider. The window should shrink and scroll on small screens. It should grow with its contents, keeping the grid centred. Cells and buttons should size themselves to the style and font, so every value and caption shows whole and readable.

Today the window sets both its minimum and its first size to kWindowWidth × kWindowHeight. The surface inside the scroll area is not widget-resizable. Place() puts everything at constants: cells at kCellsLeft/kCellsTop in steps of kCellWidth/kCellHeight, and buttons at kButtonLeft plus multiples of kButtonSpacing. The upper panel grows only when the grid passes kUpperPanelWidth or kUpperPanelHeight. To keep the text inside a 37 × 16 box, cellFont() shrinks the platform font by half points, for up to 16 steps, until "-0.000" fits. That is the core problem. The box is fixed and the font pays for it. With a large font or a style that has thick frames, the digits get very small, or they still don't fit after 16 steps and the text scrolls. It also uses '.' and '0' rather than the real decimal separator and the font's widest digit.

I'll turn this around and let the cell take the size its text needs, in its own font. MatrixCell gets WidestValue(), which is a minus, the widest digit, platform::CoreDecimalSeparator() and three more widest digits. It also gets FittingSize(). This asks the style through sizeFromContents(CT_LineEdit), the same way QLineEdit::sizeHint does, and clamps the result to at least kLeastCellSize. Some styles report a contents rectangle (SE_LineEditContents) narrower than the size they asked for. For those, I check it and add the shortfall, up to four times, so the text never scrolls. Build() stores the size of cell 1×1 in cellSize_, falling back to kLeastCellSize, and every cell uses it. The buttons work the same way: all six take the largest sizeHint, but never less than 161 × 37.

Place() has to compute the layout, not look it up. The row label width comes from the widest row number, or from the widest name up to kNameLabelWidth. The grid's width and height follow from that, counting the number row and, when names are known, a fixed kColumnNameTall band for the upward names. From the grid and the buttons I get what the surface needs, and that becomes the surface's minimum size. With widgetResizable on, a smaller window scrolls, and a larger one hands the spare room to the panels. The lower panel sits at the surface's foot, and the upper panel takes the rest. The grid is centred below the repair note's room, and the buttons are centred in their rows. Column numbers now span their cell's width and are centred, and row labels are vertically centred. Because the names' height is now part of the needed size, the old "tall >= 30" visibility test goes away.

The surface is now resized by the scroll area, so Place() must run on every resize. I'll install an event filter on the surface and call Place() through platform::runHandler. I install it only after Build() and guard it on rowLabels_ being non-empty, so resizes during construction don't touch widgets that don't exist yet. The minimum window size drops to kMinimumSize.

The old code widened the window only when names pushed the grid past its width. I'll replace that with GrowToShowWhole(). It grows the window, and never shrinks it, toward the surface's minimum in both directions, limited to the owner's screen less kWindowFrameAllowance. If the window is already visible, it moves the window back onto the screen when the new size would push it off. I call it after Build() and again after FillFromMatrix, since a loaded matrix with names can widen the grid.

Tests should check the following. The first size is 800 × 600 and the minimum is smaller than that. The panels span the surface, 7 pixels in from each side. Cells are one uniform size of at least 37 × 16 and tile with no gaps or overlaps, and the grid sits inside the upper panel. Column numbers are centred under their columns and row numbers beside their rows. The buttons are the same size, at least 161 × 37. Those checks should also be run under another style and a larger font.